At present the Print command offers only three outputs for a finished reading: a Word/RTF document, an HTML page opened in the browser, and an OpenOffice document. Each of these depends on an outside program, and there is no way to send the reading straight to a printer or to save it as a PDF. The print settings should offer two more choices. One prints on paper through a preview and the system's print dialog. The other saves a PDF file that the user names, then opens it with the desktop. Both should follow the same print settings as the existing formats.

Today `Print1Click` switches on the stored print type and handles cases 0, 1 and 2, one for each of the three document formats. Failures go through `ShowFailure`, which takes a `const char*` because every message it gets now is a fixed English text from `FixedText`. The settings dialog is where the choice gets made, and it is being widened to five radio items at the same time. Settings also need to read and write "PRINTER" and "PDF". That leaves this file to dispatch item 3 to a printer path and item 4 to a PDF path.

Both new outputs need the same content: the reading laid out as the print settings say, with the title, the translated "reversed" word and the comments label, the explanations, and the card pictures from the deck in use. I'll build that once in a `MakePrintDocument` helper. It takes a snapshot of the reading and its layout, the card titles, `ChoicesOf(settings)`, the print schema, and a picture callback that captures the deck directory. The printer path and the PDF path then differ only in where the document goes, through `PrintOnPaper` and `PdfBytes`. Both use a paper size chosen from the system locale, so letter-size regions get what they expect. Building the document can take a moment because pictures are loaded, so I wrap it in a `BusyPointer` scope. I end that scope before the preview or print dialog opens, so the pointer isn't stuck on busy while the user is choosing.

The new messages are translated `QString`s from `program_.Messages` (PdfNotCreated, NotPrinted and the rest), not fixed texts. So `ShowFailure` will take a `const QString&`. Existing callers pass `const char*`, which converts implicitly, so they keep working. The concatenation becomes `text + "\n" + reason`.

For the printer, a cancelled preview or dialog must say nothing. Only `PrintOutcome::Failed` shows NotPrinted with the error. For the PDF, I ask for a path first, through `fileDialogs->saveFile`. The proposed name should match how saved readings are named: the date with its slashes as dots, the deck mark and the spread name. `SavedReadings::ProposedFileName` builds that inline today. I'll move it into a shared `ReadingFileTitle` helper and use it in both places, so the two names can't drift apart. The filter is the translated PdfFiles name plus " (*.pdf)", and the default suffix is "pdf". A cancelled dialog just returns.

Writing the PDF can fail in two ways: generating the bytes, or writing the file. Both report through the same error string, and the message shows the native path before the reason. On success I tell the user the file was saved and give its path. If the shell can't open the file, I add PdfNotOpened to that same message box instead of showing a second one. The user still learns where the file is.

Tests should pin down several things. The comments box is enabled for items 1, 3 and 4 and disabled for 0 and 2. OK on the printer choice opens a `QPrintPreviewDialog`, and closing it shows no message. OK on the PDF choice asks for exactly one save path, and cancelling it shows nothing. The stored PrintType becomes 3 or 4, and comments typed in the dialog reach the reading. Settings must round-trip "printer" and "Pdf" to "PRINTER" and "PDF". Outside this file, the message count grows to 158, so every language list probably needs the eight new entries, and that still needs a check.